When the response headers grow too large and the transfer is ended from inside the header callback, the response reports a status code of 0. The server did send a real status such as 200 or 404, but it is lost. Callers that rely on the status to decide what happened, or to log or report it, get a meaningless value. The response should carry the status the server actually sent, even when its headers are cut short.

At the moment `writeHeader` only treats a line starting with "HTTP/" as the start of a new header block and resets `headerBytes`. Once the running total passes `kMaximumResponseHeaderBytes`, it records the reason in `tooLarge` and ends the transfer. Later, `CurlNetwork::start` reads the status with `CURLINFO_RESPONSE_CODE` and copies it straight into `response.statusCode`. As the comment I'm adding notes, libcurl has no status yet when a header callback ends the transfer. So in exactly the case we care about, the status comes back as 0.

I could try to coax libcurl into committing the status earlier, but the status line already passes through our callback. The simplest reliable source is to parse it there. I'll keep a `statusFromLine` on `Transfer`. On each "HTTP/" line I reset it and read up to three digits after the first blank. That way, after an interim "100 Continue", the final status line wins, just as the `headerBytes` reset already works. If the line has no blank, the npos check stops the loop. Digit parsing stops at the first non-digit, and the loop is bounded by the line's length. I use it only as a fallback when libcurl's own status is 0, so normal transfers are unaffected.

A test should send a status line followed by enough headers to exceed the limit, and check that the response reports the status from the line along with the too-large reason. Another case should have an interim 100 before a final status, to confirm the later one is used. A normal, small response should still report libcurl's status.